The gcode-group command builds the whole regrouped program in memory and only then hands it over as one string. On large drill or router programs, nothing reaches the output until every group has been assembled, and the per-group index lists add a lot of small allocations on top. The command should write its lines as it produces them, the way the other streamed conversions do. The output must stay byte-for-byte the same, and that includes dropping a repeated rapid move. Callers that use the plain string-returning entry point must keep working, and nothing may be written when there is nothing to convert.

Today GroupGcode scans the input into views of motion items, each tagged with the selection it falls under, where -1 means before any selection. It then builds a vector of vectors, one per group, pushes each motion index into its group, assembles everything into a local string reserved to the input size plus 16, and returns it inside a ConversionResult. The command registration passes GroupGcode straight to PlainCommand, so the output is not ready until the full string exists.

I'll add an overload that takes a TextOutput and appends into its text, calling Pass() after each emitted motion line so the sink can flush incrementally. The old signature stays as a thin wrapper. It reserves the same capacity on a local TextOutput, calls the new overload, and moves the text into the result only when nothing_to_convert is false. The command then registers a StreamedConversion lambda over the new overload. The early NothingToConvert return comes before any write, so nothing is written in that case, as the header comment will promise.

The grouping itself changes from per-group vectors to a counting sort. I count the motions per group into ends, prefix-sum the counts, then place each index into a flat order array using a next cursor per group. Group g covers order[ends[g-1], ends[g]), and group 0 starts at 0. This is stable, so input order within a group holds. It needs three flat allocations no matter how many selections there are. I could have kept the vector of vectors and just streamed. But with many tool changes that means many small heap blocks, and the flat layout costs no more code. Selection lines are still written between groups. The rapid-dedup rule sits inside write_group and keeps its first_rapid state per group, unchanged.

Edge cases are empty groups, which the ends ranges handle because they are equal, motions with no selections at all, which form one group, and input with no motions. Tests should check that both overloads produce identical text on mixed input, including motions before the first selection, empty selections and repeated rapids. They should also check that the streamed overload leaves the output untouched when there is nothing to convert.